The end-to-end test helper that runs a program always gives it /dev/null as standard input. That means no test can check how a tool behaves when its child reads from a terminal, for example a linker under tlfix that asks for what its response file left out. The tests also let programs leave temporary files behind without anyone noticing. What is wanted is for a test to be able to pick the program's standard input (a terminal, say), and for each run to get a temporary directory of its own that must be empty again when the program ends. A program that leaves files behind should fail the test.

Right now run_program opens /dev/null read-only in the child and dup2s it onto descriptor 0. The environment comes from the parent's environ merged with options through merge_environment, so TMPDIR is whatever the test runner happens to have, and nothing checks what the program leaves there. To test that a linker run by tlfix can still read the terminal, the child needs a real terminal as stdin. So run_options gets a stdin_path, and when it is set I open that path instead of /dev/null. I open with O_RDWR so a terminal opened under a wrapper like setsid --ctty works as a read-write controlling tty. /dev/null accepts that mode too. The existing check that fails the child with exit 121 when an open fails covers the new path as well.

For temporary files I make a "tmp" directory inside the existing capture scratch_dir and pass it as TMPDIR. I only do that when the options do not already set TMPDIR, so a test that sets its own keeps control. I copy options into a local run_options rather than changing the caller's struct, which is a const reference. Programs can also run as another user through options.user, so the directory has to be shared the way /tmp is. I chmod the scratch directory to 0711 so it can be passed through, and tmp to 01777, sticky and world-writable. If either chmod fails I throw, because the run would otherwise fail in confusing ways.

After waitpid I check the directory with std::filesystem::is_empty and call ADD_FAILURE instead of throwing, so the run result is still returned and the test reports both problems. That brings in gtest here, which the e2e helpers can probably link already. The header comment on run_program should state the TMPDIR contract. The new tlfix test should pin down that a linker reading the terminal (started through setsid --ctty with an own_terminal as stdin) exits 0.